PostBatch's optional wake-up delay costs more than it gives. It needs a timer on the posting thread and its own bookkeeping. Without an event loop it silently does nothing, and it holds receivers back on purpose. Meanwhile every post in a batch still takes the receiver's queue lock once. I want the delayed-batch constructor gone, and batching should cut lock traffic as well as wake-ups. Order and the queue limit must hold as they do today.

Today a PostBatch queues each post at once under the receiver's lock and counts it against the limit there. Only the wake-up waits: the outermost batch's end wakes each receiver through wakeDeferred. With the explicit std::chrono::microseconds constructor, the posting thread also keeps a list of DeferredWake entries and a deferredTimer in its ThreadCtx. At a batch's end, wakeIfAsleep with onlyIfLong wakes a receiver only if kWakeAtQueued posts are waiting; otherwise the wake-up is left for a later batch or the timer. On detach, detachCtx has to call wakeDeferredNow so nothing waits on a dead timer. That is a lot of machinery for a gain that is really about wake-up counts. It still leaves one lock turn per post.

I am removing the delay path entirely: the constructor, tl_batchDelay, the deferred list and timer, and the onlyIfLong mode. wakeIfAsleep returns to a plain void. Instead, posts to other threads are held per receiver in runs of up to 64 and queued with one lock turn per run, in order. Runs are also flushed when the outermost batch ends and before the thread sends or pumps, so a send cannot overtake its own earlier posts. Exact limit counting would need the lock for every post. So while a queue is below half its limit, I count from its length at the run's start plus the run's own posts. Nearer the limit, I fall back to counting under the lock. Any callers using the delayed constructor probably need a look. Tests should check order across run boundaries, flushing before a send and at detach, enforcement near the limit, and one wake-up per receiver per batch.